When an integer-road operation is followed by a native call, the native sees a stale engine answer. Natives can read or replace the engine's last answer (the calculator's "_"), so that answer must always be the most recent arithmetic result. Debug builds should also catch stack underflow at call sites.

Right now call_native passes the arguments straight to the native. The integer road in text_operation is changing so that it no longer writes its answer into the engine and only notes it, to save work in tight loops. Once that happens, a native that reads vm_engine, or overwrites its result, could act on an answer older than the last integer sum. The native boundary is where the noted answer has to be flushed, so I call vm_settle_last_answer just before invoking the native. I don't settle inside vm_call for closures, because script code doesn't touch the engine directly and settling there would cost the loops. Settling does nothing when nothing is noted or when there is no engine, so calling it on every native call costs little. The end of a run also has to settle, and that still needs a check in the run loop.

At the same time, I want Debug builds to check that the callee and its arguments are really on the stack before we do pointer arithmetic on stackTop. Both vm_call and call_native compute argCount + 1 below the top, so each gets an assert with vm_stack_holds. A test should do an integer addition, then call a native that reads "_", and check that it sees the new sum. It should cover both a short answer and a long text answer, and check that a native replacing the answer is not overwritten afterwards.